When the window handed to LocalMedian contains NaN, the result is unpredictable, because the sort it relies on is undefined for values that do not compare. The median should follow the same order QuickSelect already uses for percentiles, with NaN treated as larger than every number. The median of a window should then be well defined and agree with the percentile functions. That rule should be documented and covered by tests.

LocalMedian copies the window from LocalWindow and sorts it with std::sort and the default less-than. It then returns the middle element, or the mean of the two middle elements for an even count. With NaN present, less-than is not a strict weak ordering, so std::sort has undefined behaviour. The NaNs can land anywhere, and the numbers around them may be left out of order. QuickSelect already treats NaN as larger than every number for PercentileArray, so the median should match. I'll give std::sort a comparator that puts NaN last, applied only under if constexpr for floating-point T so the int instantiation keeps its plain compare. Filtering NaNs out instead would change the window size and break agreement with QuickSelect. I'll also note the behaviour in the LocalMedian comment.

The test should pin down several cases. {3, NaN, 1} must give 3. {NaN, 1, NaN} must give NaN. A two-element window {5, NaN} averages to NaN. A harder case has 41 values where every third one is NaN: 27 numbers and 14 NaNs. There the middle rank 20 must equal the 21st smallest number, computed independently. That proves the numbers below the NaN block are still ordered. LocalMean over the same window stays NaN.